When a plot is loaded straight into the plot tables, no program window holds its text. Today the plot's transforms still rewrite the G-code or holes window, and closing the plot writes back into windows and shows windows that were hidden. Such a plot should change only itself.

Right now rewriteGcode and rewriteHoles always fetch the G-code or holes program window and replace its text with a rewritten version. That assumes the plot came from scanning those windows. For a plot loaded directly into the tables, the windows hold unrelated text, or none, so a transform would overwrite text that has nothing to do with the plot. Form_QueryUnload has the same problem. It asks whether to replace the G-code with the wide-line shapes, and it shows the G-code or holes window whenever PathCount or HoleCount is at least zero.

I am recording on the frame whether the plot has a source. The flag defaults to true, and open sets it back to true when it reuses an existing frame. A new opener, openWithoutSource, calls open and then clears the flag. I check the flag inside the guarded lambdas and return early, so the transforms still change the plot and only the write-back into a window is skipped. I considered building a separate frame type instead, but that would duplicate the whole frame for a single flag.

At unload, the flag gates the write-back prompt and the window showing. A window that was already visible is still shown again. Tests should check three things. A source-less plot leaves the window text unchanged after a transform. Closing it shows no window that was hidden. Reopening the plot from the windows restores normal write-back.